The rule that picks the service client for a metric run is buried inside run preparation. Inside a hosted environment (LUMARA_SERVER set to LMO, LMAI or LMGOV) the caller's client, possibly None, is used. Anywhere else a missing client is replaced by a process-wide one, created on first need. The front door needs that same client before a run starts, for example so a cluster can ship it to its workers, but it cannot get it today without copying the logic. Expose the resolution on its own so both paths share one rule.

Today `prepare_run` opens by resolving the client inline. It reads `LUMARA_SERVER` from `os.environ` and sets a `hosted` flag if the value equals one of "LMO", "LMAI" or "LMGOV". When the run is not hosted and `api_client` is not truthy, it builds `APIClient()` once into the module-global `api_client_cache` through `PyDict_SetItemString`, then uses the cached object. Because the rule lives only there, a caller that needs the client before a run would have to duplicate it. Two copies of an environment-dependent rule would drift.

I'll pull it into a free function, `service_client(api_client)`, that returns the resolved object, and have `prepare_run` assign its result. With early returns the `hosted` flag goes away. In a hosted environment it returns the argument untouched, even None. Otherwise a truthy client is returned as is. Failing that, it fills the cache if the cache is empty and returns `global("api_client_cache")`. This matches the old branch logic. I'm keeping the write into the module dict, so the cache stays shared with anything that reads `api_client_cache` directly, rather than moving to a C++ static. The alternative was to have the front door call `prepare_run` early, but that would also run input preparation, validation and stamping, which it doesn't want. I'll register the function on the module as `__service_client`, taking a required `api_client` and typed `APIClient | None`, so the Python front door can reach it. The Python side that calls it and hands the client to workers still needs to be written and checked.

Tests should pin several behaviours. With `LUMARA_SERVER` set to each hosted value, None comes back as None and a given client comes back unchanged. Unset or any other value with a client given returns that client. Unset with None builds `APIClient` exactly once across repeated calls and returns the same cached object. A run's prepared client should equal what `__service_client` returns for the same input.